Several test sources no longer match the project's formatting style. In the write tests, the check that an ini file cannot be written where a plain file stands in place of its folder has an overlong statement. Tidy it so the formatter leaves the test sources unchanged, without changing what any test checks.

In iniBehindAFileInPlaceOfItsFolder, the declaration of the filewrite::TWriteResult from filewrite::writeIniValues sits on one line. That line is probably past the column limit the formatter enforces, so running the formatter would rewrite it. The fix is to break after the assignment sign and put the call on its own indented line. I am not renaming anything or adding a helper. The formatter would pick this same break, and keeping its output avoids churn. Other test files get the same treatment for their long QCOMPARE and QStringLiteral expressions, next to the new Russian-translation checks of the "not a file" message.

Behaviour stays the same. The loop still tries both "cfg/some.ini" and "cfg/deeper/some.ini", expects the write to fail, and compares sError with systemReason(ENOTDIR, QString(), kProgramFile). No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report no differences.